The fake UI-context bus used in the data-source tests records only that handle or cancelHandle was called. Tests cannot check which protocol type or task object was sent, and cannot react to a task while it is being handled. Delegate behaviour around task dispatch and cancellation therefore cannot be verified properly.

Right now FakeBus pushes "handle" or "cancel" onto calls and returns true. It discards the protocol pointer and the task ObjectRef, because both parameters are unnamed. A test can count the calls and their order, but it cannot tell which task reached the bus. So it cannot check that a cancel targets the same task that was handled earlier.

I'll name the parameters. Both methods will keep (type, task) pairs in separate handled and cancelled vectors, and calls stays as it is, so existing assertions on order still hold. I'm also adding an optional std::function hook, onHandle, that runs inside handle with the task. A test can then complete or inspect the task synchronously, or start a re-entrant call, instead of only looking at it afterwards. The hook has to be null-checked, since most tests won't set it, and that needs the functional header. Tests should pin down that the handled and cancelled entries refer to the same ObjectRef, and that the hook fires once per handle.